The Qt window only partly works today. The result list and the join/split list do nothing special. There is no match highlighting and result check boxes do nothing. Join rows are drawn as single lines. Double clicks do not open anything, and right-click menus run the preparation step only for the target list. Several menu commands and the search buttons are not wired up, and neither Stop nor Escape can interrupt a search. Text typed into the pattern box that Shift-JIS cannot represent is silently turned into "?", which searches for something else. These should all behave as in the original program.

Right now the window builds three lists through makeListView and connectList. Only the target list gets behaviour beyond the basics: its checkToggled goes to CheckListBox1ClickCheck, and showPopup calls PopupMenu2Popup for it alone. For the other lists it opens the menu with no preparation. The result and join lists draw as plain one-line rows. The handlers() table has no entries for CheckOnFile1, CheckOFFFile1, N13, N4, MenuItem7 or N16, so those actions do nothing. The search actions ToolButton1 and Find1, and StopB, are not connected to anything. Activating an entry in ComboBox1 only sets the selected index and never runs ComboBox1Select. Enter in ComboBox1 is not handled either.

For drawing, I give each delegate a kind. The result delegate gets a highlighter closure. It asks ws_->ResultHighlight(row) and picks replaceTextColor_ or searchTextColor_ through toQColor, with red as the fallback. Its span is in CP932 byte positions, which is why the model exposes a bytes role. The join model gets a line source that reads NextRowSingleLine when a row enters: one line if the flag is set, six otherwise, and six for body rows on a reset. I take the height at entry rather than computing it at paint time, because the flag changes as the workspace works. A join row's height can change when it is replaced or moved. So for that list I relayout on dataChanged, and I install the event filter so that focus leaving the join view runs CheckListBox2Exit.

Double click needs care. The second click of a fast double click on a check box should not open anything. So I map the cursor into the viewport, build an option from visualRect, and ignore the event if checkRect contains the point. Only then do I call CheckListBox1DblClick or CheckListBox3DblClick. The join delegate already keeps the box beside the first line, so checkRect stays correct for tall rows.

Searches do not return to the event loop between steps. While run() is busy, a check-box click would reach a list the operation owns. So run locks every model before the handler and unlocks afterwards, and a locked model refuses setData. Stopping has to work while busy_ is true. That means StopB and an Escape window shortcut call ws_->StopSearch() directly and do not go through run. StopB's enabled state follows SearchRunning in both workspaceChanged and syncCommands. closeEvent also tells a running search to stop before it defers the close.

For the lossy pattern, toCp932 reports through patternLossy_ whether it had to substitute a character. patternUsable shows kPatternNotCp932 and refuses ToolButton1, Find1 and Enter in ComboBox1 when the flag is set. Choosing a history entry clears the flag, because every entry came from Shift-JIS. I take Enter in the event filter so the box does not also report an activation.

Tests should pin down several things. A double click on a check box must not open, and one on the text must. Clicks must be refused during run. Escape must stop a search. A non-Shift-JIS pattern must block the search with the message. Join rows should be one or six lines depending on NextRowSingleLine when they enter. The highlight should land on the right byte span for multibyte text.